Headers for chips, chip managers, selectors, drawables and similar gameplay pieces are included by bare filename, as if they all sit in one flat source directory. The project is grouping these headers into subsystem folders, and this test file still uses the flat names. It needs to include them by their subsystem-qualified paths so it builds and shows where each dependency lives.

This test pulls in chip.h, chip_manager.h, chip_selector.h and drawable.h by bare name, next to engine headers such as sprite.h, texture_manager.h, random.h and xml_cached_files_manager.h. Those four are board-level gameplay headers. Across the project they are being referenced under a board/ prefix, alongside flow/ for game_level and game_state_manager and meta/ for store and player_profile. Once they live there, a bare include probably stops resolving, or at best hides which subsystem the test depends on. I could add the board folder to the include search path instead, but that would keep the flat naming the reorganisation is meant to remove. So I'll qualify these four as board/… and leave the engine and support headers unprefixed.

The existing block is also not in alphabetical order. xml_cached_files_manager.h and the sprite and texture headers come before random.h. Since I'm editing this block anyway, I'll sort it into plain alphabetical order. That means the board/ entries go first and texture_manager.h and xml_cached_files_manager.h go last, matching the style of the other files being updated. No behaviour changes, so the check is simply that the test still compiles and its existing cases pass unchanged. Other tests and fixtures that include these headers need the same update.